When the main window exports the patient dossiers, the dossiers that are not already open get a temporary window for the export. Those windows should never appear on screen. The user asked only for an export and should not see dossier windows flash open and shut. The export test should assert that no dossier window is shown during the run.

The export from the main window goes through BevelButtonExporterDosiers_Action. For patients whose dossier is not already open, it probably builds a temporary wDossierPatient to do the work and closes it afterwards. Nothing in the test checks whether that window is ever shown. The companion change introduces bindForExport on wDossierPatient, which clears fwActes and sets fNumber and fID without the full initCreate path. That suggests the export is meant to bind the dossier without bringing up a window. The export test exportThroughOpenAndTemporaryWindows is where to pin this down.

A narrow way to observe it is an application-wide event filter that counts QEvent::Show on any object that casts to wDossierPatient. I install it only around the call to BevelButtonExporterDosiers_Action and remove it right after, so shows from setting up the test's already-open windows are not counted. I then expect a count of zero. The filter returns false so event delivery is unchanged. The assertion covers every dossier window shown during the export call, temporary or already open; shows before the call are outside the window being measured. The existing checks on the dialog script and the report text stay as they are.